Closing the 1099 print dialog right as a print job starts is not handled as an interrupt. The first message a job shows lets events through, and a Close clicked then should find the dialog busy. Instead it can slip past the operator-interrupt question. Also, after the operator answers Yes to "Okay to abort?", a second Cancel should neither ask again nor undo the abort. The dialog should stay open and come back to rest when the job ends. An aborted job should say which copies printed and which were skipped, and it should mark no return as printed.

Today the return print command connects the dialog's Print button straight to its own print routine. The busy state comes from a scope guard, busyDialog, inside the command, so it probably starts only partway into the job. The first message a job writes lets events through. A Close queued for that moment can therefore arrive while the dialog does not yet count as busy. It then acts as a plain Close rather than as a request to interrupt the job.

The fix I want moves ownership to the dialog. The command hands the dialog a print routine, and the dialog marks itself busy from the press of Print until that routine returns, whatever path it takes. The command begins the Printing activity at the very top of print(), before anything yields, and checks for an abort right after clearing the messages. I could have moved the busy guard to the first line of print(). That would still leave the dialog trusting each command to remember it. Putting the guard in the dialog covers every command that prints through it, including those that ask other questions first, such as the W-3c options.

The abort also has to hold. Once Yes is answered, Aborted stays set, and a further Cancel neither asks again nor clears it. The pause before a copy must end at once on abort, and it must not go on to ask the PDF question for that copy. When a job stops with copies left over, the end message appends which copies printed and which were skipped, naming "none" when a list is empty.

In these tests I time the Close with QTimer::singleShot(0) on the dialog, so it fires at the first point the job lets events through. The first test walks two cases, the transmittal and Copy B. A ScriptedPrompter answers No to the interrupt prompt. The tests then pin down several things: the dialog is still visible, Busy is false, and the button reads Close again. The message is the normal completion text for that case, the PDF exists, and the Printing activity has ended. allAnswered confirms the question was actually asked, which is the core of the fix.

The second test is the harder timing case. I wrap the print job's askFileName so that, when the title ends in "(B)", it queues two Cancel clicks and then defers to the saved function. The abort therefore lands after Copy B is written and before Copy C. The test uses chMarkPrinted to show that even with marking on, an aborted job marks no return.

The test then checks several results. The message reads "Job aborted by operator. Copies printed: B; skipped: C", and the prompt was shown exactly once despite the double click. B.pdf exists and C.pdf does not. Copy C's box is still checked, so it remains to print, and printedCount is zero. Other suites probably need matching cases for the busy span, the second Cancel and the shortened pause, and the file also needs QTimer included.